The test sources don't match the project's formatting style. A long multiplication in the centre-depth single-precision test overruns the line limit. Another test file lists its Qt includes out of alphabetical order. Bring both in line with the formatter so running it over the tests produces no changes and real edits stay easy to review.

In the extreme-gains test, `product` is computed by subtracting 137 from a value, casting to float, and multiplying by the gain cast to float. The whole expression starts on the declaration line and wraps at the `*`, so the first line runs past the column limit. The formatter's preferred layout breaks right after the `=` and puts both operands on their own indented lines. I am only reflowing the expression. The casts, the order of operations and the float precision stay exactly as they are. That matters because the test compares against single-precision rounding through `std::nearbyint` and a clamp to 0..255.

The conversion test file has a similar formatting problem: `QTest` sits before `QElapsedTimer`, so sorting puts it between `QElapsedTimer` and `QTimer`. No behaviour changes. The test should still pass unchanged, and rerunning the formatter should report nothing more for these files.